When the what-if step explores alternative readings of the assumptions, it returns them in the order the assumptions were listed. Readings that change the answer sit beside ones that only repeat the main answer, with nothing to tell the two apart. Users should see the readings that change the answer first, then the ones that failed to give an answer, then the ones that agree with the main answer, and those last should be marked as such. Separately, users want to list the readings of a model and data pair they already have, optionally exploring one chosen reading, without asking for a new pair.

Today the what-if loop appends one WhatIf per explored assumption to result_.what_if in assumption order, and the Result comment promises exactly that order. A reading whose solve ends the way the main one does carries no signal, but it looks the same as one that flips the answer. The user has to compare every objective to main_execution by hand to find the readings that matter.

I want a single definition of "the same answer", and I'll expose it so tests and hosts can use it. Two solves agree when their verdict statuses match and their compared values agree. The compared value is `answer` when the solve has one, otherwise `objective`. Agreement is within 1e-6 relative, scaled by max(1, |y|) so that values near zero don't demand an exact match. If neither solve has a value, they agree. If only one has a value, they don't. So two infeasible solves match each other, and an optimal solve never matches an infeasible one. Comparing `answer` first matters because an alternative can share the objective and still give a different asked quantity.

After exploring, I'll set a same_answer flag on each WhatIf. The flag needs both the alternative's execution and the main execution to exist, so an alternative that doesn't compile is never marked. Then I'll stable-sort with three ranks. Readings with an execution that changes the answer rank 0. Readings with no execution rank 1. Same-answer readings rank 2. The sort is stable, so each group keeps assumption order. I'm sorting rather than dropping same-answer readings, because the user may still want to see them and the index field still says which assumption each one came from. The Result doc comment has to change to describe the new order.

One existing test expected the non-compiling alternative at position 0. It now goes after the one that gives 8, so I'll rewrite its expectations and also check its index, 1. A new test scripts a main answer of 7 with alternatives that give 7 and 9. It should pin the order with index 2 first and not marked, then index 1 marked. The same test exercises same_answer directly: a tiny objective difference counts as equal, a differing `answer` overrides a matching objective, mismatched statuses are unequal, and two valueless solves with the same status are equal.

For readings of an existing pair, I'll add a Loop::readings_of plus a free readings() that mirrors generate(), with an optional transcript. It compiles the given pair and, if that succeeds, runs list_assumptions as it would for a final pair. With a single assumption supplied, it skips the assumptions request and explores just that one. Tests should pin the requests made, ["assumptions", "what_if", "what_if"] in the first case and just ["what_if"] in the second. They should also check that nothing is written to assuming, since the pair is only read, and that main_execution still carries the main objective. How main_execution gets filled on this path probably deserves a look.

Other files follow: the generation host now returns a what-if table in place of a plain alternatives list, and its test expectations move to match. I still need to check every consumer that relied on assumption order, for example any code that indexes what_if by assumption position.